Command options only work in their long "--name" form, so anything like "-r" is rejected as an unknown option. Users want one-letter forms for common options, including grouping them as "-rk", with the same value, duplicate and error checks as the long forms.

Today AddOption treats a word as an option only when it starts with "--". It looks up the name before any "=", and anything else goes straight to the unknown-option error, which suggests a close long name. The same function also handles the rest. It rejects an option given twice, rejects "=value" on an option that takes no value, takes an inline value or the next word, and complains when no value is left. OptionSpec has no way to declare a letter, so a single dash can never match. I will give OptionSpec a letter that defaults to 0, so existing specs stay valid. Then I will split the work three ways: long-form parsing, short-group parsing, and one shared routine that records a value. Both forms then go through the same duplicate and value checks, and the unknown-option error with its suggestion is built in one place.

In a group, each letter is looked up in turn. A letter that takes a value must be the last one and takes the next word. If such a letter sits in the middle, or the letter is not known, the whole word is reported as unknown. Since both forms store under the long name, "-r --recursive" is caught as a duplicate. I still need to check whether a bare "-" can reach this path, because the loop would then do nothing. The command specs also need letters assigned, and the help text probably should list them. Tests should cover grouping, a value letter at the end of a group, the same letter in the middle, an unknown letter, and duplicates across the two forms.